When a file leaves the index, its record is deleted and then its vector, but if the vector store is locked at that moment the vector stays behind. Nothing ever retries, so searches can keep returning files that are gone. A vector that cannot be deleted right away should be cleaned up later without a user having to do anything.

Today remove_file deletes the record in FileDb and then calls remove_file_embeddings(data_dir_, path). The folder-removal branch of record_outcome calls the same function after unlocking the database. Both calls ignore the result. Since the record is already gone, a vector left by a failed delete is orphaned, and nothing tracks it for another attempt. I could make the job fail and requeue it. But the record is gone, so a rerun would judge the file by what is on disk and might handle it differently. It would also tie up a worker on a store that may stay locked for a while.

The better route is to use the orphan itself as the marker: a vector with no record. A healer owned by the processor can scan for such vectors and remove them on its own thread. It needs only file_db_ and data_dir_, so it can be built in the Processor constructor. I'll put both call sites behind one private remove_vector that calls request() on the healer when the delete reports failure. This relies on remove_file_embeddings returning a usable success flag, which I should confirm. The healer has to be reachable from outside the processor, since the folder update and the start-up sync should trigger it too. So it gets threaded through PipelineHandles, build_app_state (defaulting to null for tests) and AppState, and is passed in at app setup and in the test rig. A test should hold the store locked during a removal, then check that the vector disappears once the lock is released and the healer runs.